After saving changes to a record, the confirmation message ("Zmiany w rekordzie N zostały zapisane.") gives the row currently selected in the list. That row need not be the one shown and written. The message should name the row of the record actually saved, so users are not misled about what changed.

Zmiana1Click writes the record identified by m_currentId. It throws EMovraError if that record has vanished from the base, then shows a message built from m_g1->Row(), reloads the list and closes form2 quietly. The grid selection can move independently of the record on display. For example, the user views row 1 and then selects row 4 in the list without opening it. In that case the message reports 4 even though record 1 was written. The fix is to look up the grid row of m_currentId through RowOfId and report that. Adjusting the grid selection first would be the wrong move, because it would change what the user selected. If the lookup returns a negative value, which probably means the id is not in the current list, I fall back to m_g1->Row() so the message still shows a number.

The lookup has to happen before ReloadRecordList, while the grid still matches the state the user saw. A test should view the first record (row 1, ID 2), select row 4 and save with Insert. It should expect the message to say row 1, find the new Ksywa stored under ID 2, and find ID 4's Ksywa unchanged.